The fuzz target for saved reports and callgrind dumps checks less than the readers now promise. The report reader enforces the names rule on every name, keeps counts within what a 32-bit slot index reaches, and refuses machine counts where both kinds of branch together exceed the instructions. The target's own check on dumps still compares only conditional branches with instructions. The target should hold readers to all of these promises, so that a reader accepting a row it ought to refuse becomes a finding. It should also catch input that takes far longer than linear time to read.

Today the target parses a report and checks a few things about each cell that was read. It checks that each name and pattern is within kMaxNameBytes, that there are no more times than kMaxRuns, and that every time lies in (0, kMaxTimeMs]. It does not check the names rule, the cell's count of values, or the machine counts. ReadDump does check the counts it reads, using an inline condition. That condition bounds conditionalBranches alone by instructions, which is weaker than the rule the readers now apply: conditional plus indirect branches can be no more than instructions, because each instruction is at most one branch.

I will put the rule in one local predicate, Possible, and use it for both the dump and the report's machine counts. I could call BrokenCountLimit from cell_data.h instead, but then the oracle would be the same table the reader uses, and a mistake in kCountLimits would pass silently. Stating the four inequalities independently keeps the check meaningful. The sum cannot overflow here, because the reader caps each count at kMostMachineCount, which is below 2^62. The machine check applies only when cell.machineCounted is set, since a row without machine_counts leaves the struct unused.

For names I can call CheckSortName from sort_library.h on the name and the pattern, and on the label unless it is empty. The reader allows an empty label for a reference, so the fuzzer must too. The count has to lie between 2 and kLargestCount. That constant now probably lives in cell_data.h, since the count parser dropped its own copy and includes that header. I should confirm the type before comparing, because the count parser now casts it to uint64_t.

The timing check is the part needing the most care. I will measure with std::clock around ParseSavedReport only, not around the checks that follow. It measures processor time, so other processes on the machine do not inflate it. The budget is a fixed 0.2 seconds plus 5e-6 seconds per byte. That is generous enough that sanitizer overhead and small inputs never trip it, while a quadratic path on a large input still does. Error paths are timed too, since a refusal that is slow to compute is just as much a finding. The file's header comment should say that reading is linear in bytes and that a slow read is a finding.

What should the target's checks catch? A report row with conditional plus indirect branches just over instructions must not come back as read with machineCounted set. A row with an empty label must read without complaint, while a row whose name the names rule refuses must not. Counts of 1 and counts above kLargestCount must not be read. The dump reader, which should agree with the report reader, must likewise never return counts that Possible rejects.